When a GIF image's data is just a clear code followed by the end code, the LZW decoder treats the end code as a pixel. A one-pixel frame then shows index 5 instead of nothing, and a larger frame gets a stray pixel. The same happens after a clear code partway through the data. A code right after a clear that the fresh table cannot hold is also passed through instead of being rejected. I want such an image to end cleanly with no pixels, and undefined codes to count as corruption. This should behave the same whether the decoder is used pixel by pixel, in chunks, or all at once.

Today the same "first code" logic appears in four places. Two are in nextPixel: on the first call and after a clear. The others are in decode and decodeAll after a clear. Each place skips repeated clear codes and takes whatever comes next as a literal pixel, setting firstPixel_ and prevCode_. None of them checks the code against end_. The end code, and any code above it, therefore goes straight out as a pixel value. decodeAll partly covers this with `if (code >= clear_) return general();`, which hands odd first codes to the general path. But that path only reproduces the same mistake, and decode and nextPixel have no such guard.

I'll move the logic into one private helper, firstCode(), and call it from every site. It keeps the loop that skips clears. If the next code is end_, it returns the same result nextPixel already gives for an end code elsewhere: kEnded when terminated_, otherwise kReadFailed. Any code above end_ returns kCorrupt, because a table that has just been reset holds only literals and the two control codes. Only a real literal sets firstPixel_ and prevCode_. With the check in one place, the callers simply treat a negative result as the status. The general() fallbacks in decodeAll then have nothing left to catch, since firstCode never returns a code at or above clear_, so I drop them. I prefer this to adding the check at each site, because the sites already drifted apart once. The declaration also has to go in the header's private section.

Tests should pin down several cases. Codes {4, 5} with 2-bit pixels should give exactly kEnded from nextPixel, decode and decodeAll, and no pixel even for a count of 1. The same data without termination should give kReadFailed. Codes {4, 1, 4, 5} should give pixel 1 and then kEnded. Codes {4, 6, 5} should give kCorrupt. At the reader level, a frame whose data is only clear plus end should keep the zero-filled pixels of a new frame and raise no warnings.